HostProgramStarter takes a whole HostFileSystem, but all it needs is to turn Windows paths into host paths and to read the drive map. Because of this it cannot be built or tested without a full file system. It should depend only on that path lookup, so it can be given something smaller or faked in tests.

Right now HostProgramStarter holds a const reference to HostFileSystem. Its start, openInTextViewer and runHostProgram use only two members of that class: hostPath, which finds the host file that a Windows path names without regard to case, and drives(), whose map's toHost it runs on a parsed Windows path. Its header also includes host_file_system.h and so pulls in all of FileSystem. I will pull those two queries out into a small interface, HostPaths, in host_paths.h. HostFileSystem will inherit it alongside FileSystem and mark drives() and hostPath() as override. The starter will then take and store a HostPaths reference. I prefer this to a forward declaration of HostFileSystem, because a forward declaration would still tie the starter to the concrete class.

The starter's header now needs <optional> directly, since it no longer gets it through the file system header. Existing callers pass a HostFileSystem, so they should convert to the base reference without changes, though each one still needs checking. The lookup rules stay with HostFileSystem, including how relative paths resolve against its current directory. So tests should check two things. First, the starter with a fake HostPaths: Notepad arguments reach the text viewer as host paths, and drive-mapped arguments are rewritten. Second, that HostFileSystem's answers through the interface are unchanged.